The viewer only lets you look at planes. You cannot adjust how they are displayed. There is no way to set display ranges, either automatically or over the full range, and no scale bar. You also cannot hide the controls to see just the image. The status bar shows only one value under the cursor, and zoom moves in powers of two. Users want a Display panel they can open beside the image, menu commands with shortcuts for Auto and Full range, a Scale Bar toggle, and an Image Only mode that hides the surrounding controls and later restores exactly what was visible. The status bar should show the values under the cursor.

Today the shell owns the look of the image. Zoom is an integer step, and showZoom prints 100 × 2^step. Channel colours are a checkable action whose toggle calls refreshColours. That function reads every channel through composeChannels with a BusyCursor and hands the result to the view, and it shows a critical QMessageBox when a BlitzFileIOException is thrown. The readout asks the shown plane for one value. To force actual size after a new file opens, the shell counts planeShown signals around the Choose button press and click. It also resets zoom on editingFinished and when the metadata checkbox is toggled. That bookkeeping is fragile, and it means the shell holds display state of its own.

The window now owns a ViewState and a DisplayPipeline. It also exposes reader(), planeSource() and display() instead of the fields the shell reached into. So the shell should stop rendering and only edit that state. Channel Colours toggles ViewState::setComposite, and Scale Bar toggles setScaleBar. Auto and Full call applyAuto and applyFull on the pipeline's active channels. Zoom becomes a double. zoomIn, zoomOut and fitToWindow go straight to PlaneView, and Actual Size sets the zoom to 1.0. That removes refreshColours, the error box, the cmath include and the planes-shown counters. Resetting the zoom when a file opens is probably the window's or view's job now, and I need to confirm it still happens somewhere. The label prints four significant digits, since zoom is no longer a clean power of two.

The state can change from elsewhere, for example from the panel, so the Channel Colours check has to follow ViewState::changed whenever the DisplayAspect bit is set. I set it under a QSignalBlocker so the toggle doesn't feed back into setComposite.

The Display panel goes in a QDockWidget in the right dock area. It is hidden at first so the window opens as before. I reuse the dock's toggleViewAction for the View menu, give it Ctrl+Shift+D, and add it to mKeys so the event filter still catches the shortcut whatever has focus. The dock is created before buildMenus, because the menu needs its action. The readout becomes rich text built by readoutText from the state, the current plane and the kept channel planes, so it can show several channel values.

Image Only has to restore exactly what it hid. On entry it switches to the image tab and hides each visible part: the library, settings, load and save group boxes, the tab bar and the dock. Parts that are already hidden are skipped and left alone. The hidden ones are recorded as QPointers, so a part that is destroyed in the meantime is simply passed over when they are shown again. Leaving the dock closed before entry means it stays closed on exit.

File drops now carry bytes. droppedFile returns localFileBytes(url), which keeps names with accents intact, and openStartupFile takes the QByteArray directly. That makes openDropped unnecessary. Tests should check several things. The colours action tracks composite state set elsewhere without calling setComposite again. Image Only round-trips the visibility of each part, including the dock being open or closed. The dock shortcut works while a spin box has focus. The zoom label reads "Zoom 100%" after Actual Size. Dropping a file with an accented name opens it.